Each test that needs a free port for the web server picks one its own way. Some copies probe on any address, others on localhost only, and one lives in the web-test header. The XServer tests should pick ports the same way as every other test, so that all suites agree on what a free port is.

Right now tst_XServer calls WebTest::freePort(), an inline helper in the shared web-test header. It opens a QTcpServer on QHostAddress::Any, port 0, and returns the port it got, or 0 if listen fails. Other suites carry private freePort() copies, and some of them bind QHostAddress::LocalHost instead. That drift is the real problem: a port can look free on one address and still be taken on another. I am moving everyone to a single freeServerPort() in freeport.h and deleting WebTest::freePort. The header includes freeport.h, so tst_XServer picks the new name up through it.

The three call sites in this file are state(), saveReopens() and mainWindowMakesServer(). Each becomes a plain rename, with no other change to the logic. In state(), the portTaken branch still takes its port from an occupant QTcpServer listening on Any, so only the free-port branch changes. I still need to check which address freeServerPort probes. It should probably match how XServer binds. A 0 return on failure should surface the same way the old one did. The existing tests should pin this down: the server listens on the chosen port, reopens after save, and the main window creates a server.